The row table can hold far more memory than its rows need. A row that is a little too big for the rest of the current block starts a new block and leaves the old one partly empty, so rows just over a third or half a block waste much of each block. A row larger than a block gets a block of about twice its size. Quoted and plain cells both reserve worst-case room. I want the memory that holds a table's rows to stay close to their byte count, with a stated bound, and a way to read that figure so tests can check it.

Today `store` and `rowRoom` work on one kind of storage. When a row does not fit what is left of the current block, `takeBlock` hands out a fresh block of `max(kBlockSize, …)`. For `rowRoom` that size is `2 * written + more`. The old block keeps whatever it had left over. So a row of just over half a block strands almost half of each block it passes through. A row over a block gets a block of its own, up to twice its size, whose rest only the rows after it can use. On top of that, `CsvRowWriter::grow` always asks for `2 * cellSize + 3`, the room a cell needs if it were all quotes. Plain cells trigger moves and oversized blocks too. Nothing caps the overhead, and nothing reports it.

My plan is to split rows by size. A row moves to a fresh block only if it is at most `kLargeRow`, a sixteenth of a block. That leaves each block with less than a sixteenth unused, which gives the "plus a fifteenth of the row bytes" bound. Larger rows go to a separate run of areas. An area is address space mapped like a block but sized `max(kAreaSize, 2 * need)`. It is backed only as far as rows are written. When the next large row does not fit, the area is trimmed back to the pages its rows use, or dropped if it holds none. The block stays current for the small rows after a large one. I considered simply making blocks bigger, or giving each large row an exact-sized mapping. Bigger blocks only move the waste around. Per-row mappings would copy a growing row on every step and cost a mapping per row. Reserving generously and trimming keeps the copies few and the held memory tight.

To support trimming, `Block` rounds its size to whole pages rather than whole blocks. It also gains a `trim` that unmaps the tail past the rounded-up size. `takeBlock` no longer takes a size, since only full blocks come from the pool or the helper thread. A `rowInArea_` flag records where the unfinished row lives. Calling `rowRoom` with `written == 0` clears it, so an abandoned row cannot leave the table pointing at the wrong place. When a row moves, its first `written` bytes are copied from whichever place it was in. `keepRow` becomes the one place that commits a row: it advances the area or the block, and calls `prepareNextBlock` only on the block path. `store` and `appendWrittenRow` both use it. Zero-size rows in a block still give an empty view.

On the writer side, a quoted cell should count its quotes only when the room could actually be short. I check first whether the rest is below 3 or the cell is bigger than `(rest - 3) / 2`. Only then do I count quotes and ask for separator, two quotes, the cell and its doubled quotes. Whether `grow` now takes that exact need, and how plain cells size their request, still needs a look in the writer code.

For measuring, I'll add a const accessor that sums three things. The first is the blocks, plus one if the next block is being prepared. The second is the full size of every area except the current one, since those are already trimmed. The third is the current area's used bytes rounded up to a block, capped at its size, because its last piece may be a huge page backed whole. The header comment should state the bound: row bytes plus a fifteenth, plus three blocks.

The test should mix row sizes. It needs tiny rows, rows at `kLargeRow ± 1`, rows just over a third and just over half a block, rows larger than a block, rows of several megabytes, and sequences that mix them. Each size should be written whole, as many small cells, as one cell, and as one cell of only quotes. Every row must read back equal to what `appendCsvCell` would produce. The held figure must sit between the row bytes and that bound.